In the sound server player's play routine, the PulseAudio sample description is held in a local called `spec`. Next to the `format` parameter (the WaveFormat being played), that short name does not say what it describes, and it makes the thread code that opens and drains the stream harder to follow. Please give it a name that says it is the sample format handed to the sound server. Playback must behave exactly as it does now: same format mapping, same validation, same stream setup and same wait for the tail of the sound.

Today play() stops any current sound and fills a pa_sample_spec from the WaveFormat. Eight bits per sample maps to PA_SAMPLE_U8, sixteen to PA_SAMPLE_S16LE, and anything else to PA_SAMPLE_S32LE. Rate and channel count are copied across. The function returns early if channels is not above zero and at most PA_CHANNELS_MAX, if pa_sample_spec_valid rejects the struct, or if size is not positive. Otherwise the struct is captured by value into the worker thread. It is used three times there: pa_simple_new gets its address, pa_frame_size gets it to compute the frame length, and its rate field sets the deadline, which is the sound's duration plus one second.

The only trouble is readability. `spec` sits beside `format`, and nothing in the name says which of the two is the server-side description. I am renaming the local to sampleFormat, which follows PulseAudio's own notion of a sample format and keeps it apart from the WaveFormat parameter. I could rename the parameter instead, but that is part of the function's signature. Its declaration probably lives elsewhere, so I leave it alone and change only the local.

Every use has to move together. That includes the lambda capture list, because a missed capture would fail to compile, or worse, pick up some other name. The aligned nested ternary also needs its continuation lines re-indented to match the longer name. No logic, bound or condition changes, so no new edge cases arise. The existing build and any playback tests are the check. Still, it is worth confirming that 8-, 16- and 32-bit inputs still produce the same stream, and that an invalid channel count or an empty buffer still returns without starting a thread.